The comment that explains the near pass describes B's grid being searched ring by ring around A's cell. The search is meant to cover the 3 x 3 cells first, then go outward row by row. The comment should describe that order accurately so readers can reason about which candidates get a distance.

The comment block above the near pass explains why only candidates with p up to the bound (the minimum or tolMtc) need a distance. It then says those candidates are found ring by ring around A's cell while a ring can still hold one. The grid walk is meant to take the 3 x 3 neighbourhood of A's cell first and then extend row by row outward while a row can still hold a candidate. I still need to check the grid search code to confirm it does exactly this, including how the stopping condition is stated for rows. I reword only that sentence. The rest stays as it is: the smallest (distance, index) pair, replaying hits in index order, non-finite B positions always being candidates, and non-finite A taking the plain pass.

That block also runs straight into the following comment about the colour term as a bound, so they read as one paragraph. I add a blank line to separate the two topics. Nothing executable changes here, so there is no new behaviour to test.